The game's frame timing rests on a millisecond tick count read as a float. Each frame's duration is therefore coarse, and it gets coarser the longer the machine has been up. Nothing paces the frames either, so the loop spins as fast as the pump lets it. The window layer should offer a steady, fine-grained clock in seconds, and the real window should pace frames so that a new one starts no sooner than it is due. The frame rate should be settable through KORVANE_FPS. Seeding from boot time should keep working.

The platform interface today exposes sysTicks, which returns milliseconds that wrap like GetTickCount. The app's retFrameSpd multiplies that by 0.001 into a float and caps each step at 0.05 s. Its own comment admits the result gets coarser as uptime grows. On Windows sysTicks and sysSeed both return GetTickCount. sysPump returns none the moment the queue is empty, so nothing limits the frame rate.

I'll replace sysTicks with sysSeconds, a steady clock returned as a double, so precision no longer decays with uptime. Pacing goes into sysPump rather than the game loop. When the queue is empty, the Windows backend asks the pacer whether the next frame is due. If it isn't, the backend waits until it is and returns handled, so any message that arrived during the wait gets dispatched before the frame begins. Only then does it mark the frame start and return none. Keeping this in the pump means the loop doesn't change, and the headless backend can stay unpaced.

The pacer is read from KORVANE_FPS when the window opens. A bad value is reported with a message box. timeBeginPeriod(1) makes the sleeps accurate to the millisecond and has to be paired with timeEndPeriod in sysCloseWindow. sysSeed moves to a boot-millis helper, and the header comment now says what the seed is. retFrameSpd, key, mousePos and workRes leave the start-up file, and their callers and new home still need a look; retFrameSpd in particular must read sysSeconds. Tests should pin down that pacerWait is positive before the due time and zero after it, how malformed KORVANE_FPS values are handled, and that the headless clock and seed remain deterministic.